The lab's fault injection cannot make a SCSI command run slowly, or run past the caller's time-out, and it cannot make a USB port look empty. Both are needed to test how the host copes with a sluggish device and with a port that shows no connection until its power is switched off and on. The fault syntax should gain slow:CMD:MS on SCSI and empty:port.

Today the table of fault actions allows Slow only on Bus::Leave, so the parser rejects a slow fault aimed at a SCSI command. There is also no action that blanks a port. The port can only be held by Stuck, which gives a failed enumeration rather than an empty port. I am widening Slow's bus mask to include Bus::Scsi and updating its description so that error messages name both targets. I am also adding an Empty action that is valid only on Bus::Port, with no value, alongside the new enum member in the fault header.

The rest of the work happens elsewhere. ScsiDevice::execute has to sleep for the delay, and if the delay reaches the command's time-out it must call interrupted() and report TimedOut. UsbPort::state has to report Empty while the fault is present. setPortPower has to clear an Empty fault just as it clears Stuck. Tests should cover parsing both new forms, rejecting empty on any other bus, a slow delay below and at the time-out, and a power cycle clearing the empty port.